Several files no longer match the project's formatting style. A few long message entries in the message catalogue have their continuation lines aligned under the opening quote, not placed below the message number. Include lists have gui/keymap.h out of alphabetical order. Some switch cases, one-line function bodies and loop bodies sit on a single line. Running the project formatter over these files therefore produces changes, and those show up as noise in unrelated reviews. The aim is for these files to come out of the formatter unchanged, with no change to what the program does or to any message text.

In k_catalogue, each entry is a pair of a message number and a text. The long texts for 306, 3007 and 19909 are split across adjacent string literals. Today those continuation literals are aligned under the first quote, right after the number. The formatter wants a different layout whenever the text does not fit on one line: the number stays right after the opening brace, and every literal fragment starts on a new line, indented one step below the brace. Because adjacent literals are joined by the compiler, the strings themselves stay byte-for-byte the same. That includes the spaces at the fragment ends ("gelesen ", "prüfen ", "die ") and the escaped quotes around "Kampf eingeben". I need to keep every fragment boundary exactly where it is, so no space is lost or doubled. The array size of 49 and the order of entries stay as they are.

I am not hand-tuning a layout I happen to like. I apply whatever the formatter produces, because the only goal is that a later formatter run leaves the files alone. The same pass touches other files. In the AppHost::gong_open switch, each return moves to its own line under its case. The ControlPanel::list_mode body moves onto its own line between the braces. Two range-for loops in set_keys_relayed get their bodies wrapped. In two files, the include of gui/keymap.h moves into its sorted position. Moving that include should be harmless, but it is worth a quick build to confirm no header depended on the old order.

No new tests are needed, since behaviour does not change. What matters is that the project still builds and existing tests still pass. Any test that looks up the full text of 306, 3007 or 19909 should still match exactly. A formatter check run over these files should report nothing.